The console drops its oldest 20 lines too early. Once the text ends in a line end, the empty line after it is counted as a line. So 199 lines followed by line 200 with its line end already count as 201 and get trimmed, even though only 200 lines hold anything. The limit should count only lines that hold text or have ended. Then 200 complete lines stay, and the 201st line is what takes the oldest 20 away. The tests and their reference model should expect exactly that.

Today the planner counts `console.Lines()` plus the line ends in the addition. That count includes the empty line opened by a final line end. The test file's reference model, `AppendAndTrimTwentyAtATime`, counts the same way: line ends plus one. The trimming test says so in its own comments: "200 lines counted: the empty one after the last line end", and appending line 200 is "201: the oldest 20 go at once". So a console holding 200 finished lines is cut to 181 before a 201st line ever arrives. That is the off-by-one I want gone.

I'd rather not change what `Lines()` means, because `LineStart(console.Lines() - 1)` and probably other callers rely on it counting the open line. Instead, the planner takes one off its total when the open line is empty. With a non-empty addition, that is true when the addition ends in '\n'. With an empty addition, it is true when the last line's start equals `Length()`. In the test file, I replace the `+ 1` in the reference model with a helper that counts line ends and adds one only when the text is non-empty and does not end in '\n'. Empty text then counts zero. The bound checks in the large-addition and random-sequence tests currently use `console.Lines()`. They switch to that helper, since `Lines()` would still count the trailing empty line and could report 201 for a legal state.

The trimming test should pin several cases. First, 199 lines plus "new" stays untouched at 200. Second, 199 lines plus a complete line 200 stays as lines 1 to 200. Third, appending "new" after that trims to lines 21 to 200 plus "new". Fourth, a bare "\n" that ends that line causes no further trim. Fifth, 200 complete lines plus a complete 201st become lines 21 to 201. The randomized comparison against the reference model then checks that any mix of additions agrees.

Other places need the same treatment. GUI tests that bound `blockCount()` should discount an empty last block. The expected survivors of the burst test shift, since 1200 lines counted this way leave 1001 to 1200 rather than 1021 to 1200. The header comment describing how a line counts needs rewording as well.